The archive packer and the archive reader each carry their own copy of the format's numbers: the magic bytes, the version, the root offset, the 127-byte name limit, the 0xFFFE children-per-folder limit and the byte size of a directory node. Nothing keeps the two copies in step. If one side is edited and the other is not, the packer can write archives the reader rejects or misreads, and no build error will flag it. The layout should be defined once and used by both the packer and the reader, so they cannot drift apart.

Today the packer defines its own kMaxName of 127 and kMaxChildren of 0xFFFE, with a comment saying 0xFFFF marks a file. NodeBytes computes a node's size by hand: 2 bytes of child count, a length-prefixed name field padded to an even size, and 12 more bytes for a file. BuildArchive starts directory_end at a literal 12, writes the magic as the literal bytes 'G','D','v','f', and writes the version as a literal 1. The reader has its own anonymous-namespace kMagic, kFormatVersion, kRootOffset and kMaxNameLength, and it writes 8 and 12 as bare numbers when it reads the directory-end field and a file node's three 32-bit fields. Each value is stated twice, and some are stated nowhere by name.

I will add the numbers to the shared header, in the abacine namespace next to ArchiveNode, where both sides can use them. I will also add a constexpr ArchiveNodeBytes(name_length, is_file) that uses the same arithmetic NodeBytes uses now. ArchiveNode already has kFileMarker, so the children limit belongs there as kMaxChildren, defined as kFileMarker - 1. That keeps the rule "the largest count that is not the file marker" in one place. I considered moving only the magic and version, but the padding and field-size arithmetic is where the packer and reader are most likely to disagree quietly, so it should be shared too. NodeBytes then becomes a one-line call, with is_file passed as !item.is_dir.

The types need care. The reader compared component.size() against a uint8_t constant, and the new constant is a size_t, so the comparison stays correct. ArchiveNodeBytes widens the length to uint64_t before adding 1, which matches the old packer. The refusal messages still hard-code "at most 127 fit" and "65534". They remain correct, but they could drift if someone changes the constants later. For now I am leaving the wording as it is.

The output should be byte-for-byte unchanged. A test should pack a small tree, with an odd-length name, an even-length name and a nested folder, and check three things: the header bytes, a directory_end equal to the sum of the node sizes, and that the reader opens the archive and finds every file. It should also check the boundaries: a name of exactly 127 bytes is accepted and 128 is refused, and a folder with 65534 entries is accepted while one more is refused.